The rule that a stored path of three characters or fewer means "no path" is written out separately in the session setup, the export code and the signature display, sometimes as `<= 3` and sometimes as `< 4`. It should be stated once, so every caller agrees. Lengths must count characters, not bytes. The `readyToShow` flag also has to be kept in sync by hand, and it should go.

Right now the session header pulls in base/utf.h only so callers can use CharacterCount on paths and passwords. Each caller then applies its own threshold. The constructor and four places that decide whether to call LoadKey use `<= 3`. Initialise uses `< 4` for the key and document paths and `< 2` for the password. The comment on kNoKeyPath restates the same rule in prose. I want one predicate, NamesAFile, in a small path_lengths header, plus a named shortest password length, kShortestPassword. The header includes that instead of utf.h, and the kNoKeyPath comment just points to the predicate. The predicate must still count characters. A test should pin this: "/kü" has three characters but more bytes and is too short, while "/ä.p" has four characters and is kept.

readyToShow is only keyLoaded && documentLoaded, recomputed by UpdateReady in Initialise, ShowLoaded and OpenKeyFile, and set to false directly in OpenDocument. Apart from the tests, it is probably read nowhere; I still need to confirm that. I'll drop it and UpdateReady, and remove the UpdateReady calls in Initialise, ShowLoaded and OpenKeyFile and the assignment in OpenDocument. I'll also remove the test expectations on readyToShow, which leaves the keyLoaded checks in place.